The loader's and batch tool's Russian user-facing messages are scattered as literals and standalone constants across the code. These include the wrong-file refusal, the cell-location text, the sheet-count and number errors, the summary sheet name and the "computed" status. They should be gathered in one place so the wording can be reviewed and changed consistently. The tests must keep checking the same messages.

Today the workbook walk test checks a refusal of non-workbook bytes against the constant kWrongFileMessage. It requires that the refusal starts with that text and is longer than it, because a reason follows. Elsewhere, the loader's Reader builds its messages from inline QStringLiteral patterns in where, requireSheets and the number and record-count checks. Batch code uses summary::kSheetName and kComputedStatus. Moving these texts into grouped accessors, loaderTexts() and batchTexts(), means each message lives in exactly one spot, and the tests read the same source the code uses. I prefer that to more per-message constants, since those are what have already spread around.

In this test only the two assertions change, now pointing at loaderTexts().wrongFile. The prefix-and-longer check stays as it is, so the test still pins down that a detail is appended after the message. The other tests need the same swap, plus includes of loadertexts.h or batchtexts.h where they are not already available. The .arg placeholders must keep their order so that the formatted messages stay unchanged.